A minidump whose header claims a huge number of streams is mishandled when the tool is built for 32 bits. With 358,001,323 streams the directory is 4,296,015,876 bytes, just past 4 GiB. Sized in a 32-bit size_t, that becomes a buffer of about 1 MiB, and reading the directory then walks far past it. Such a count should be refused before anything is sized by it, in every build. The dump should be reported unreadable with a reason that names the stream count, and the refusal needs a test.

Today readHeader multiplies the 32-bit stream count by kDirectoryEntryBytes in 64 bits and hands the product to bytesAt. bytesAt checks only that the range lies inside the file, then calls bytes.assign(static_cast<std::size_t>(count), …). A large enough file passes that range check. In a 32-bit build the cast truncates the directory size to about 1 MiB, while the loop over the entries still runs for the full count. The 64-bit arithmetic is correct, but the narrowing happens afterwards. I want the count judged on its own, in 64 bits, before any allocation: check the directory against the file's bounds and against a ceiling on streams no real writer reaches. The reason should read "its stream directory lists N streams". bytesAt also gets a cap at kLargestListBytes, so no count it sizes can outgrow a size_t. Reading the directory in fixed pieces keeps the memory small even for a legitimate count.

The obvious fix of guarding only the cast would miss the loop bound, which uses the count. A single cap on the count covers both.

The test has to reach past 4 GiB without allocating 4 GiB. I'll add a small CByteSource that holds only the first bytes of a dump and reports zeros beyond them up to a declared size of 5 GiB. The directory then fits inside the file, so the end-of-file check doesn't catch it, and the new count check has to. I'll take the first 32 bytes of buildMinidump's output and patch the count at offset 8. The test asserts the dump is unreadable and that the problem text names the count. A static_assert states that the directory really passes 4 GiB. A 64-bit build probably cannot show the truncation itself, but it still pins down that the refusal comes first.